The message-name lookup gives the wrong label for some ids at the edges of its ranges. The first id of a range, the last id of a range, and an unassigned id in the gap between two ranges should each get the right name, or an empty one for the gap. Logs and traces depend on these names being correct.

messageName maps a message id to a name by range, and the trouble shows up only at the range bounds. The ids I care about are 0x29, which should be _CTRL_MEM_STATUS_REQ, 0x4F, which should be _CTRL_SYNC_REQ, 0x51, which should be _CTRL_MEM_STATUS_RESP, and 0x50, which belongs to no range and should give an empty string. An off-by-one in how the lookup compares an id with a range's first or last entry is the likely cause. An exclusive bound where an inclusive one is meant would drop the edge ids or let a neighbouring range claim them. I still need to check the range table and the comparison to see which bound is wrong. I'd rather make both ends inclusive in the one comparison than patch single ids, so every range behaves the same.

The test should pin the start of one range, the end of another, and the hole between ranges, because those are exactly the cases a wrong bound gets wrong. The 0x50 case matters most. It proves that the fix doesn't just widen a range until it covers ids that should have no name. I'll put these checks in a separate messageName test rather than in the board-model tests, since the lookup has no board state.